The platform layer still carries directory and namespace names borrowed from the Windows libraries it once mirrored: vcl for the form toolkit, ddraw for display, mm for sound, posix for process handling. Those names say nothing about what the code does. The toolkit should be renamed after its role (forms and so on) across every backend, and everything should still build and behave as before.

This Wayland window header includes platform/vcl/Forms.h. Window derives from vcl::NativeWindow, holds a vcl::TForm reference, and converts a vcl::HWND through dynamic_cast. The toolkit is moving to platform/forms under the forms namespace, so every vcl qualifier here has to follow, or the header stops compiling. The change is mechanical: the include path, the base class, the constructor parameter, the Form() accessor, the From(HWND) helper and the stored reference. A namespace alias from vcl to forms would keep old spellings working, but it would leave the misleading name in place. One clean rename across the tree is better than carrying both names.

The rename has to be consistent. The SDL window header and its implementation make the same switch, including MakeWindow and MakeOrdinaryWindow. The Wayland connection code moves to sound::StopAllTimers and process/StopSignals.h. The bench code moves to display::UseBackend and engine/Engine.h. No behaviour should change. The test is simply that every backend and the bench build, and that the existing tests pass unchanged. A grep for leftover vcl::, ddraw:: and mm:: qualifiers across the tree is still worth running.